Every draw re-sends the whole render and sampler state to OpenGL. That means blend, colour mask, depth test and mask, culling, scissor, viewport, framebuffer and texture binds, and all five texture parameters, even when nothing has changed since the last draw. Games that issue many small draws with the same states pay for thousands of redundant driver calls per frame. Draws should send GL only the state that actually differs from what the context already holds. The rendered output must stay exactly the same, including for textureless draws, targets without depth or alpha, and devices without anisotropic filtering.

Today ApplyRenderStates sets everything unconditionally. It calls glEnable or glDisable for blending and then glBlendFunc and glBlendEquation, sets glColorMask, sets the depth test and glDepthFunc, then glDepthMask, culling with glCullFace and glFrontFace, and always disables the scissor. ApplySamplerStates takes six loose DWORDs and calls glTexParameteri four times, plus glTexParameterf for anisotropy when the device supports at least 2. PrepareDraw calls ApplyRenderStates and glViewport on every draw and, when there is no pass program, glActiveTexture, glBindTexture and, for a bound texture, ApplySamplerStates. None of this looks at what the context already holds, so a run of identical draws repeats the same calls each time.

I want two things. First, each render state goes through a small shadow of GL state, which I'll call gl_state, with setters such as SetBlend, ColorMask, DepthTest, DepthMask, Cull, Scissor, Viewport, BindTexture and BindFramebuffer. Each setter skips the call when the value matches the cached one. Second, sampler state becomes a value. SamplerOf turns a stage's states into a SamplerState holding the GL enums and the anisotropy. ApplySampler takes that value and an optional previous one, and sets only the parameters that differ, or all of them when there is no previous value. Texture parameters belong to the texture object, not to the context, so the right owner of "what was last applied" is the texture. PrepareDraw hands the sampler to the texture's Bind and falls back to binding 0 on unit 0. The fallback covers two cases: no texture, or a texture that has no GL texture, which samples as opaque black. Caching the sampler in the device instead would go wrong as soon as two textures alternate.

Several details must survive the move. The front-face inversion comment still holds: cull mode 3 maps to GL_CCW and otherwise GL_CW. The colour mask still drops alpha when the target has none. Depth test and depth writes still require a depth buffer. For anisotropy, the old code touched GL_TEXTURE_MAX_ANISOTROPY_EXT only when MaxAnisotropy() is at least 2. SamplerOf therefore stores 1 whenever the filter is not anisotropic or the device lacks support, and ApplySampler keeps the same support guard before comparing. The min filter's mip combinations must stay exactly as they are now. I need to check how SetBlend and DepthTest treat the factors or function they receive while the feature is disabled. They should probably not force calls for values that currently have no effect, but they must apply them when the feature is switched back on.

A cache is only correct if nothing goes around it. Every other place that binds a framebuffer or texture has to route through it: the back buffer setup, ReadPixelsInto, BindTarget, and the staging texture and read framebuffer in CopyRect. Otherwise the shadow goes stale and a later bind gets skipped. Deletions matter too. GL reuses names, so deleting the vertex array or framebuffer must go through the cache so it forgets them. MakeBackBuffer's clear also needs its scissor and colour mask set through the cache.

While PrepareDraw is being trimmed, it makes sense to move vertex array creation into the vertex streaming path, which now owns binding the vertex array. That stays on the list of things to check together with the rest.

Tests should cover several things. Rendering must be unchanged after a sequence that toggles each state off and back on. One texture should be drawn with two different sampler states in alternation, then two textures with different states. A draw should follow a draw with no texture. Resetting the device, which recreates the framebuffer and may reuse its name, must still render to the new target. The anisotropy clamp needs checking both with and without extension support.